The chart printing tests leave poor artifacts for a person checking the output by eye. The JPEG export test writes a PNG re-encoding of the image it loaded instead of the actual JPEG file the export produced. The PDF print test keeps no copy of the PDF at all. Both real output files should be kept in the build's screenshots folder, so a reviewer sees exactly what a user would get.

Right now ExportToPictureSavesTheWholeChartPageAsOneJpeg checks the pixels of the exported image and then calls image.save to write chart_page.png under HVQ_BINARY_DIR "screenshots". That is a re-encode of what was decoded, not the file the export wrote, and it assumes the screenshots directory already exists; if it doesn't, the save probably fails silently. PrintedChartStaysVectorInThePdf prints to a PDF and inspects it with pdfimages, but it never keeps the document. So nobody can open the real PDF afterwards to see whether the chart stayed vector.

I'll copy the real outputs instead of re-saving. For the JPEG, that means p.outFile("trend.jpg") goes to screenshots/chart_page.jpg. For the PDF, the printed file goes to screenshots/chart_print.pdf, and I'll do it before the pdfimages assertions so a failing run still leaves the file to look at. First I'll call QDir().mkpath to create the directory. QFile::copy will not overwrite an existing target, so I remove the old copy first; otherwise a stale artifact from an earlier run would stay in place. These copies only collect artifacts, so I won't assert on them. The test checks stay as they are.